Looking up script variables through a kept slot, and reading an element's class name, happen many times for every element a mapping run visits. Each one costs a full out-of-line call even when the answer is already cached. These cached lookups should be cheap, and script behaviour must not change.

In CMapVariables, Slot only calls IndexOf when kept.store no longer matches m_key. Otherwise it returns m_slots[kept.index] directly, and Held just passes that slot to HeldValue. Both are defined in the source file of an exported class, so callers in other translation units probably cannot inline them. The common cache-hit case therefore pays a call for a comparison and an index. CMapRunContext::ClassName has the same shape: a check of m_lastClass in front of a map lookup.

I'll define Slot and Held in the header and leave IndexOf and HeldValue out of line, so only the slow path and HeldValue stay real calls. Get with a kept slot still goes through Slot and Read unchanged. For ClassName, the last-class check goes inline and the lookup moves into a private FindClassName. While tightening hot paths, I'll also stop a selector-less SWITCH from borrowing a value list. Each case's values must still be evaluated in order. A test should pin that a failing value after the first still fails the SWITCH and runs neither the case nor the statements after it.